In the statement register ("Zestawienia") there is no way to start the next period from an existing statement. Every half-year the user rebuilds the same entity's statement by hand, re-entering the same places and fee rows, and only the quantities actually differ. The register should offer "Kopiuj na następny okres…" on the current statement, in both the register menu and the grid's context menu. It should create the entity's statement for the following half-year with the same places and fee rows and no quantities, then show the new statement selected in the register. While no copy routine exists, or while the register is not browsing a real row, the command should be disabled.

TZestawienia today builds the register from TbcKsiegaEF and a TdmfZest data module. It wires an export to file and follows the current record of qryZest through currentChanged and dataSetChanged. It has nothing that acts on the current statement as a whole. The copying itself is domain work: making a new statement, carrying over places and fee rows, and refusing a duplicate for the same half-year. That logic should not live in the register window. The content windows already use a registry in StatementContentWindows, with a name mapped to a function that the statements library finds at run time. So I am adding a matching single slot there, RegisterStatementCopy and FindStatementCopy, holding a RegisterCommand. The command takes the TdmfZest and a parent widget and returns the key of the statement it made, or 0.

In the window I create the action in the constructor's initializer list, set an object name and a tooltip, and put it in ksiegaMenu after a separator and in gridMenu. I give it a WidgetWithChildrenShortcut context so it does not fire from other MDI children. Enablement sits in an updateKopiuj slot. The action is enabled only if a copy command is registered, the query is active, recNo is at least 0, and the state is Browse. The Browse check keeps it off while a row is being edited or inserted, when copying would use unsaved data. That needs updates on stateChanged as well as currentChanged and dataSetChanged, and one initial call. One gap: the registration may happen after the window is built, and then the action stays disabled until the next query signal. I should check where the registration runs.

KopiujNaNastepnyOkres looks up the command again and also checks isEnabled. A shortcut or a stale trigger cannot run it in a bad state, and the check costs nothing. The call runs inside RunDataCommand so the project's usual error reporting applies. A result of 0 means cancelled or refused, and then nothing more happens. Otherwise the window refreshes qryZest and locates z_id equal to the new key, so the user lands on the copy.

Tests should cover these points. The action is disabled with no registration and while the query is not in Browse. A fake registered command that returns a key leaves the register positioned on that z_id after a refresh. A return of 0 changes nothing. The admin-tool tests for statement copy and check cover the copy semantics separately, including the refusal of a second copy into the same half-year.